The flat calendar's properties dialog still opens with a plain modal exec(). That makes it the only object-kind dialog with no test hook. Tests cannot get past it without a human clicking a button. It should open the way the other kind dialogs now do, so tests can drive or skip it.

Today TGFlatCalendar::PropertiesCommand builds the editor, resizes the sample to the object's size divided by the zoom factor, and calls LoadFromSample. It then blocks on editor.exec(). The settings are applied only if that returns QDialog::Accepted. The rich text label's edit command and the color choosers are moving to a shared entry point in KindDialogs.h, where ChooseKindColor takes the place of ChooseObjectColor. That header probably also gives a RunKindDialog wrapper with a testing override. A bare exec() here is the only place that still goes around the shared path.

I include KindDialogs.h and swap exec() for RunKindDialog(editor). The accept check stays the same, so a cancel still returns early, and AssignSettings and update() still run only on accept. I still need to check that the wrapper's default just calls exec(). A test should override the runner to return Accepted and check that changed sample settings reach the calendar. It should also check that a Rejected result leaves the calendar unchanged.